Reading a long stop list row by row is slower and heavier on memory than it needs to be. Every streamed row is turned into a fresh set of strings, one per field, only to be shown in a grid cell or added to the fee sum and then thrown away. I want streamed rows handed to callers without a new string for each field, while the list shows exactly what it shows today: trailing blanks trimmed, SQL NULL as empty, non-ASCII text decoded right, and a dropped connection still restarting the list cleanly.

Today DBReadRows and cMySQL::queryRows give each row to their callback as a std::vector<QString>. The stop list aliases RowValues to that vector. cellText reads the field as a const QString&, and the fee sum's add takes a const QString&. So every field of every row is decoded into its own heap string, even though cellText already writes cells from QAnyStringView and mostly returns the field as it is. The cost of the list comes from building those strings, not from using them.

I will change the row type to a view over one row, db::RowView, declared in a new db/RowTexts.h. It lets the reader decode a row into storage it reuses, and the callback sees only views into it. The catch, which the queryRows comment has to state, is that the view is valid only during the call. That suits the UI-thread path, where takeRow writes the cells straight away. It also suits every test that copies with toString() inside the lambda. The other obvious route would be to keep the vector and reserve or reuse its strings. But the callback signature would still promise callers owned QStrings, so the decoding and copying would stay.

The hard case is the worker path. When DBReadRows does not run on the UI thread, the rows go through RowHandOver to the grid, and the UI takes them later in slices. Today push copies a whole RowValues into the deque. With a view that copy is no longer free: push has to keep the text itself, since the view dies when the callback returns. Because RowHandOver's storage now has to change, I will move it out of this file into stopstatus/RowHandOver.h. That way it can be reworked and tested alone, and this file loses its chrono, condition_variable, deque, mutex and QElapsedTimer includes. The limit of 4096 waiting rows, the 20 ms slice and the restart marker must behave exactly as before. That needs a check once it moves.

In this file the change is small. cellText reads rs[c.field] as a QStringView, so LoginTime's mid(2, 14) works on the view directly. The number paths already go through util::Val and NumberText, which I will need to confirm accept a view. FeeSum::add and its helper leadingNumber become QStringView. plainDecimal already takes one, so no conversion is left there. The RunServerWait call stays logically the same; only its wrapping changes.

In cMySQL, the trimming and ASCII test in decodeInto should come from one helper in RowTexts.h (ShapeOf). That keeps the view-based decoding and the QString-based decoding on the same rule for trailing 0x20 bytes. A second trim after the decoder still matters for charsets like ucs2 and utf16, where a blank is not the byte 0x20. The comment there should say so. NULL must still come through as an empty view.

Tests should fix these points. Rows streamed through queryRows equal the Recordset of the same statement. A connection killed before the statement is remade and still delivers "again". Sessions in different charsets stream the right names. A failing log still lets the Korean and ASCII rows through. The existing tests only need their lambdas switched to RowView and toString(). I also want a RowHandOver test proving that a pushed row keeps its text after the reader has moved on to the next row.